A saved file whose "extra" member is nested hundreds of thousands of levels deep, or opens brackets that never close, should be refused as "not JSON" like any other unreadable file. It should not exhaust the stack or stall the program while being read.

The file holds members like "saveIndex", "tab" and "extra", and it probably goes through a recursive JSON reader. I believe that reader descends one frame per bracket with no ceiling. A balanced run of 200000 '[' inside "extra" then recurses that far before anything can object. An unterminated run of 200000 '{' does the same before the reader ever reaches the end of the input. So the danger comes from how deep the reader goes, not from the member's type, which the existing "extra an array" row already covers. I want the reader itself to give up once it passes the depth cards may have. Pre-scanning the bytes for brackets would duplicate the tokenizer and miss string contents. Raising the stack only moves the limit.

That refusal must then read as the ordinary parse failure. The file should be treated like other unusable files, and the error should be worded in terms of "not JSON" rather than some new kind of failure. The data-file path probably shares this reader and needs a look too. The test should pin down two cases: a deep, balanced nest inside an otherwise valid file, and brackets that never close. Both must end with "not JSON" in the reported error.